When a served speak turn's deadline fires, it cancels every event grouped under the conversation's scoped session. That also stops other callers' turns running or waiting in the same shared conversation. Also, a cancelled delegating run leaves its teammate's turn going until the answer or deadline. Both should stop only what they own.

Right now DelegationDeadline::stop_the_run sets its own event and then, whenever session_key_ is non-empty, calls cancel_session on the registry. That fits the delegate tool, whose scoped session the caller holds alone, so a turn that found the key taken and filed its event beside it still gets stopped. In serve_speak, though, the session is the shared conversation, so one request's timeout stops everyone else's turn. I'll give the deadline a reach setting: kWholeSession as the default, which keeps the delegate tool unchanged, and kOwnEvent for serve_speak. With kOwnEvent the event is still grouped under the session, so a real session cancel still reaches it, but expiry sets only its own event. Dropping the session key in serve_speak instead would lose that grouping.

The delegate tool also needs a way to stop the teammate when its own run is cancelled, without marking the deadline as expired. So I'll expose stop_run, which reuses stop_the_run, and have a CancelListener call it. Tests should check three things. A stalled teammate stops when the caller's cancel fires. A kOwnEvent expiry leaves a sibling event in the session untouched. A session cancel still reaches the kOwnEvent event.